The session JSON writer carries its own copies of small text helpers: a lowercase hex digit table, decimal digit output, fixed-point seconds and milliseconds text, and wall-clock timestamp writing and parsing. The session entry code keeps its own hex table and hex parser, and the session table view works out time-of-day and hex text separately again. Because the copies can drift, the log file and the table could come to disagree on times or hex. I want one shared home for hex digits and time text that every user relies on, with the JSON output and parsing staying byte-for-byte the same.

Today the anonymous namespace of the session JSON code defines hexDigits, floorDiv, appendDigits, appendNumber and appendFixed. It also defines digitsAt and parseWallTime for reading "yyyy-MM-ddTHH:mm:ss.ffffff+hh:mm". Outside that namespace sit the WallTimeText members (offsetAt, cacheSecond, append) and the public secondsText and millisecondsText. None of this is specific to JSON. Those are just the places where it was first needed. The session entry code keeps a second lowercase hexDigits table and a hexValue parser. The table model formats time of day with its own floor division and QString::arg padding, and writes hex tokens from an uppercase table. That table model also includes sessionjson.h, probably just to reach these helpers.

The need is duplication, not a visible bug. If the table model's time-of-day and WallTimeText each handle negative microseconds or UTC offsets their own way, the view and the log can disagree for the same entry. So I am moving the time pieces out of this file into a base time-text unit, and the hex digit lookup into a base hex-digits header that offers lowerHexDigit. This file then only includes base/hexdigits.h. It calls lowerHexDigit wherever it used to index hexDigits: in appendString's \u00XX escape, in the ByteFormTable hex pairs, and in the \\xNN escapes. QDateTime and QTimeZone are no longer needed here, since only the moved code used them. usPerS stays because the rest of the file still uses it. The table model can then include the shared time header and a session-entry text unit instead of the JSON header.

I could have kept the helpers here and just exported them from sessionjson.h, as secondsText and millisecondsText already are. But that keeps the view tied to the JSON format for reasons that have nothing to do with JSON. A plain shared header is the smaller dependency. The hex table could stay a string constant in each file, but one accessor gives a single place to get case right. It also makes the lowercase-for-JSON choice explicit at each call site.

The edge cases have to survive the move unchanged. floorDiv must keep rounding toward negative infinity, so wall times before the epoch split into a lower second and a positive microsecond part. appendDigits pads to the given width and always writes at least one digit. appendFixed writes the sign once and then the integer and fraction parts of the absolute value. WallTimeText caches the offset per second and caches the text per second-and-offset pair. Its offset text writes the sign separately from the hours and minutes. parseWallTime rejects any length other than 32, wrong separators, non-digits, invalid dates or times, and offset hours above 23 or minutes above 59. The JSON escapes must stay lowercase, so lowerHexDigit must return exactly what hexDigits returned for 0 to 15.

Everything else that used these names has to follow. appendJsonLine still takes a WallTimeText, so its declaration must be reachable through whatever sessionjson.h includes afterwards. That needs a check. So does the parsing path further down this file, which probably still calls parseWallTime and needs the shared header for it. Any caller of secondsText or millisecondsText elsewhere needs to pick up the new header. The session entry code drops its own table and hexValue in the same way, and any parsing there that used hexValue needs a shared equivalent.

Tests should pin the output exactly rather than trust the move. Writing and then parsing a wall time must round-trip for positive and negative offsets, for a time just before the epoch, and for microsecond values of 0 and 999999. secondsText and millisecondsText should be checked on negative values. A control byte and a high byte should still give lowercase \u00XX and \\xNN escapes in the JSON line. parseWallTime should still reject offset hours of 24, minutes of 60 and wrong lengths.